In the field descriptions, the Schedule 3 tables for dispositions and for shares and securities have no column headings, so each column shows only a bare number instead of saying what it holds. Also, the Schedule 8 election and revocation months on lines 50372 and 50374 are described as amounts, so they show as "12.00" rather than "12". Every table should name its columns, and month fields should show as plain counts.

In kSch3 the "dispositions" and "equityEntries" rows are built with table() alone and carry no column names. Whatever renders them has nothing to label the columns with, and probably falls back to numbers. The fix is to wrap each in headed() with one pipe-separated heading per column. For dispositions that is proceeds, adjusted cost base and outlays. For equityEntries it is quantity, description, adjusted cost base, proceeds and "From a download". The test compares the number of headings against the table field's columnCount(), so the heading lists must match the column count of the underlying CTableField. I still need to check that equityEntries really has five columns, including the download flag. No heading may be empty. The test also expects exactly 10 tables across all kinds, each with headings.

In kSch8, 50372 and 50374 use amount(), although they hold a month from 1 to 12. The nearby cpt30Month row already uses number(). Switching both to number() makes them show as counts. The countsShowAsCounts test matches titles that start with "Line X: " followed by "Month", so these two titles now fall under it and must have FieldShow::Number. Any other title that starts with Months, Days or "Number of" has to pass the same check, so those still need a look.